Tests, benchmarks and the fuzzer build an `Engine` directly from a host. Engine construction now goes through the session layer's assembly step, and the large-stack and MacRoman helpers now live under `base/`. This test file still uses the old construction and the old include paths, so it needs to follow the new layout or it won't build.

The `Live` fixture in this test file holds a `RecordingHost` and an `Engine` that is constructed in place from that host. It also includes the MacRoman helper from `doc/` and the large-stack helper from `lang/`. Engines are now built by `makeEngine(host)` from `session/engine_assembly.h`, which returns a `std::unique_ptr<Engine>`. The two helpers now sit under `base/`. I'll update the include paths and add the assembly header.

The rest of `Live` uses `engine` by name. To keep that working, I'll store the owning pointer as a member and bind an `Engine&` member named `engine` to it. This matches what the other fixtures do. Member order matters here. `host` must come before `engineOwner`, and `engineOwner` before the reference, so that each is initialised before anything uses it. The class can't be copied, because the `std::unique_ptr` member deletes its copy constructor. The existing tests should pass unchanged, since behaviour isn't meant to move.